RiffFile::Open currently takes a raw uint32_t of multimedia-layer flags. Any combination of those flags compiles, and every caller has to know the platform flag names. Callers should instead be able to choose only among the three ways the RIFF code actually opens files, in terms of the RIFF layer itself.

Today ConversionWalker::Run passes platform::MMIO_DENYWRITE to RiffFile::Open for the planning pass and for the storage overload. It passes platform::MMIO_EXCLUSIVE to RiffWalker::Run for the real walk. Only the RiffFile tests pass MMIO_CREATE | MMIO_READWRITE. The header comment lists exactly these three combinations, so the real vocabulary is small. A scoped enum in the riff namespace captures it better than a bare integer: read with others still able to read, read exclusively, and create. RiffFile can translate the enum to the platform flags in a single helper. That keeps platform details out of callers. A few typed constants would still let flags be OR'd arbitrarily.

In this file, the two Open calls and the RiffWalker::Run call switch to riff::OpenMode::kRead and kReadExclusive. RiffWalker::Run's parameter probably has to take the enum too, since tests and MapWriter call it the same way. The job, CLI, fuzzer and test call sites need the same substitution. Header comments that say MMIO_DIRTY should just say "dirty". Tests should still open, read and create through MemoryStorage with each mode. An unopenable path should still report ENOENT.